The face model and skin texture paths are private to the scene-loading code, so no other part of the program can name them. Error messages, warnings or tools elsewhere that want to report or check which model or skin file the scene uses would have to copy the literal strings. They could then drift out of step. These two paths should be readable from outside, with the same values and the same loading behaviour.

Right now `modelFile` and `skinTextureFile` sit in the anonymous namespace. That gives them internal linkage, so only code in this file can see them. It uses the model path for `scene.loadingFile`, for the `loadFaceModel` call, and in the "control points" error text. It passes the skin path to `loadTextureOrWarn`. `propSlotSources` already lives outside the namespace and is declared `extern` in the header, so I'll follow that pattern. I'll move the two constants above the `namespace {` and declare them `extern` in the header, with the paths as comments. Once they're at namespace scope with external linkage, the short names are too generic, so I'll rename them `sceneModelFile` and `sceneSkinTextureFile`. Keeping them as `const char* const` keeps the interface the same as before: `scene.loadingFile` takes a pointer, and the error message still wraps the model path in `std::string`.

Behaviour should not change. The paths stay "data/retarget.model" and "data/white_skin.tga", and they stay relative to the working directory. The `minControlPointCount` check and its message stay as they are. Any other place that hard-codes these paths probably needs a look so it can switch to the shared names. A test should check that both exported names equal those strings, and that a short model still produces the error naming the model path.